Every time a game pad connects, the SDL controller mapping table gains another entry, and disconnecting never removes it. Under heavy hot-plugging, for example thousands of connect events in one frame, each connect searches an ever longer list and slows down. Reconnecting a pad should leave the mapping count unchanged, and the pad should still work afterwards.

The test comment says the controller mappings grew with each connect, and that every connect then searched all of them. The connect path in the controllers code probably registers a mapping for the pad unconditionally, likely through SDL_GameControllerAddMapping or something like it, whenever a pad appears. I need to confirm that in the controller handling before changing anything. The likely fix is to reuse a mapping that is already registered for the same GUID, or to add the mapping once, so that a reconnect does not append a duplicate. Removing the mapping on disconnect is a poor option because SDL has no call to take a mapping back out.

The test should connect and disconnect once first, so the first real mapping is already in place. Then it should record SDL_GameControllerNumMappings, cycle the pad fifty times while asserting that player 0 gains and loses its controller each time, and check that the mapping count has not moved. Finally it should reconnect and press A, and check that ActionButt is held, so the reused mapping still drives input.